The Curve object in the Python bindings hands back V and I sorted by voltage. A user who reads a file whose points are not in voltage order, such as a downward sweep or a messy log, cannot tell which returned point came from which row of the file. Any per-point result, like residuals, can only be lined up with the file's rows by guessing. The task is to expose each point's place in the file's order, so that results can be put back in file order. Pickled curves must carry this information too. Old pickles should be refused, not silently misread.

Right now the reader's Order sorts the points by voltage in place and keeps equal voltages in file order. It takes fast paths when the data is already upward, or downward and can be reversed. Once it is done, the mapping from sorted point to file row is lost. The reader side now returns a vector of file places from Order and stores it in MeasuredCurve::fileOrder, for the chosen run or for the chosen sweep. This binding file has to expose that vector and keep it through pickling.

For the property, I return a numpy array of py::ssize_t built from c.curve.fileOrder. A plain list would work, but V and I are already arrays, and an integer array lets a user write V[argsort(file_order)] directly. The docstring should state that direction exactly: V[k] is the file's file_order[k]-th point, counted from 0, among the run's or sweep's points with invalid readings left out. I do not apply a size check here the way FitState does with None. Probably fileOrder is always filled for a Curve built by the reader. Still, a length mismatch is worth a look, for example a Curve built some other way with an empty fileOrder.

Pickling needs the field appended to the CurveState tuple, which makes it 26 entries. CurveOfState must accept only that length and must cast t[25] back to a vector of size_t. Because the layout changes, kCurveStateVersion goes from 1 to 2. A state saved by the older code then fails the version check and raises a value_error instead of being read with a missing field. Appending at the end keeps every existing index unchanged.

Tests should pin down several things. For a downward-swept file, file_order should be the reversed range with equal-voltage groups kept in file order. For an already ascending file, it should be the identity. For an unordered file, argsort(file_order) applied to V should recover the file sequence. For a multi-sweep file with a chosen run, file_order should belong to that sweep. A pickle round trip should preserve file_order, and a version-1 tuple should be rejected.